The sidebar's Movement and Connections rows show Mac-style shortcut glyphs (⌘M, ⌘,) in their tooltips, but the app uses Ctrl on this desktop, so the hints are wrong. The Movement row also stays clickable when the movers view can't open or is already open, while its keyboard shortcut should follow the same rule. The tooltips should read Ctrl+M and Ctrl+, and the row's enabled state should match whether Movement can open.

Right now `Sidebar::buildUtilities` hardcodes tooltips with the ⌘ glyph and wires each row's click to a signal (`moversRequested`, `settingsRequested`). The main window, meanwhile, reacts to those signals and to separate QShortcuts. I'm moving the window to one QAction per command. Its enabled state for Movement depends on whether a movers factory exists and no movers sheet is open. The sidebar row needs to reflect that state, though a click already cannot go around the guard that the shortcut respects, since it goes through the action's trigger. The row could check that guard itself, but the sidebar knows nothing about the factory. So I'll keep a pointer to the Movement button in `m_movement`. I'll also expose `setMovementEnabled(bool)`, which the window connects to the action's `enabledChanged`. Connections has no guard, so I'll leave it alone except for the tooltip.

The tooltip text changes to "(Ctrl+M)" and "(Ctrl+,)". The existing test that compares the Movement tooltip string must change to match. The header needs the new member and the new slot. A test should check two things. The Movement button should turn disabled when the action is disabled. Clicking it should still open movers once a factory is set.